Pressing F12 on the device host, entering the hidden key sequence, or pressing the language button creates a new dialog every time. Each one stays behind as a hidden child, and for the auxiliary dialog also as a listener. Reopening should reuse a single dialog per host so that listeners and hidden children do not pile up.

Today CWidgetDevice::keyPressEvent hands a fresh AuxDialog to userPrompts().exec on every F12. followHiddenSequence does the same with Dialogsec when the device is online, and FormToolButton::on_btnlanguage_clicked does it with DialogAbout. Each dialog is parented to its host and kept as a hidden child after it closes, so they accumulate. The AuxDialogs also keep listening. I'll keep one instance per host in a QPointer member, create it on first use and reuse it after that. The QPointer clears itself if the dialog is ever destroyed, so a stale pointer is not a risk. Going back to deleting each dialog on close would drop the hidden-child behaviour the existing comments describe.

One catch: AuxDialog asks for the auxiliary block only in its constructor, and only when the device is online. I'll move that request into a method the host calls again on each reopen. DialogAbout already has its language texts reapplied on every open. The test should now expect one AuxDialog child after two F12 presses, while still expecting two exec calls.